When the station is closed while an analyser call is waiting, the call is cut off and none of the closing's own analyser calls are even tried. A slow but healthy analyser never gets what the closing needs to tell it. A close that lands between two calls still waits the full timeout on a silent one. Closing should give the analyser a short moment to answer each remaining call, and no more. Separately, input made while the analyser stalled is dropped without a word, and the operator should be told it was not taken.

Today endWaitForClose acts only when ROChannel is Busy. It calls Abort, which ends the exchange as a transport failure, and sets FCloseAborted. AnalyserLinkDown is true whenever FCloseAborted is set, so every call FormClose makes is skipped. After the closing, closeEvent clears the flag. Two things go wrong here. A responsive analyser is treated as dead just because the close button was pressed mid-call. And if the close comes while no exchange is busy, nothing bounds the waits at all.

I'll move the timing into the channel. End lets the current exchange and later ones each wait a short grace, with an overall cap, and fails later calls at once after one goes unanswered. That makes FCloseAborted unnecessary, so AnalyserLinkDown goes back to reporting transport failure only: FRounds > 0 && FLinkDown. closeEvent calls endWaitForClose first, whatever the state: inside a tick, while the channel is busy, or outside both. After FormClose it calls Resume, so the status minute's later calls wait as the settings say again. The comments on endWaitForClose, FormCreate and the stop-signal watcher need rewording to match.

For the dropped input, the header gets a panel message that setAlert shows in panel 5. FormCreate registers a callback that raises it, and the constructor reserves the text in the status bar. The destructor clears the callback so it cannot reach a destroyed window. Tests should pin down four things. A slow analyser still receives the closing's calls. A silent one delays the closing only by the grace. Calls after Resume wait normally. Input swallowed during a stall shows the alert.